The web edition reaches page elements in two parallel ways. Most code uses embind values, but the text box also registers its element under a numeric index and writes its value, background colour and tooltip through separate direct-call helpers. We want a single way: embind values throughout. The text box must still show the same text, colour and accessible description, and its colour updates must stay cheap.

Today WebTextBox's constructor calls RegisterElement(element()) and stores the result in index_. ShowText, ShowBackColor and ShowToolTip then go through SetValue, SetBackground and the int overload of SetAttribute. The header explains this fast path as a way to avoid embind's generic marshalling for the writes that a change of value repeats 64 times. Reads, though, already go through element(): Text reads "value" and SelStart reads "selectionStart". So every text box handles the same element in two different ways. I want to drop the index path and write through embind as well. ShowText sets "value" on element(), ShowToolTip uses the existing const val& overload of SetAttribute, and ShowBackColor sets "backgroundColor" from CssColour(colour). The colour write is the one repeated 64 times, so I fetch element()["style"] once in the constructor and keep it in a style_ member instead of looking it up on every call. The style object is live, so a cached handle stays valid for as long as the element does.

In the header I remove the four index-based declarations and their comment, drop the string_view include, which none of them used, and make SetPixels take const val&. Their definitions, and any script side behind them, have to go too. Other callers of RegisterElement or the index overloads still need a look. A test should check that ShowText changes what Text returns, that ShowBackColor sets the expected CSS colour, and that ShowToolTip sets aria-description and still refreshes the hint.